A place search finds places only by their own name, so someone who types "Wien" or "Vienne" doesn't find Vienna. Places should also be found by their other names. Those matches should rank among the ordinary ones, and the result should show the name that matched, for example "Vienna (Wien)".

Right now PrefixSearch collects exact matches by index, then prefix matches into a ranked window and a tail, and ranks the first `wanted` candidates by tier, then score, then id. Other names play no part. I'm declaring addOtherNameMatches next to prefixMatches. It takes the query, the folded key, whether the text is `finished`, and the exact-match ids, then works on the window and tail. It asks `m_gazetteer.otherNames.find` for a bounded number of hits, adds the places that aren't already in the window, raises the tier of places that are, and removes them from the tail so nothing is listed twice. Merging into the existing window keeps one `rank` pass rather than a separate list that would need interleaving.

There are edge cases. A short prefix begins some foreign name of nearly every country, so shorter texts need to find places by their own names first. A place that is already an exact match shouldn't be downgraded. The candidate also needs to record `foundAs` so the display can show it next to the place's own name. Tests should check that "wien" finds Vienna with foundAs set, that a short prefix doesn't flood the window with countries, and that no place appears twice.